In the equipment property dialogs, a long mark such as "РОМ-110000/500" on a shunt reactor or "РБСДГ-10-2х2500-0,20У3" on a current-limiting reactor gets cut off, because the mark box is no wider than the small numeric value boxes beside it. The mark is what users read to identify the equipment. The mark box should be wide enough to show such marks in full, with some room to spare, and it should always be wider than the value boxes. A busbar's mark box should be wider again than the others.

The property dialogs for reactors, busbars, condensers and similar equipment probably lay the mark field out the same way as the value fields such as EditDp. So once the layout settles, EditMarka ends up no wider than them, and a long Cyrillic mark is clipped. The fix belongs where the dialog builds its rows. The mark edit needs a larger minimum width of its own rather than shared stretch, because stretch depends on whatever else sits in the row and would give different widths from one dialog to the next. The busbar dialog is meant to give its mark 27 pixels more than the other dialogs, and I still need to look at how its layout differs before I set that.

For the test I want real widths, so I call layout()->activate() before measuring; without it the widgets still have their default sizes. For each dialog I check two things: the mark edit is strictly wider than EditDp, and the text's horizontalAdvance plus 10 pixels of margin and frame fits inside it. I cover the two longest typical marks, on the shunt reactor and on the current-limiting reactor with its Snom set. Then I compare the busbar against the synchronous condenser and expect exactly 27 pixels between them. That pins the relative widening without depending on font-specific absolute sizes.